Today, with no display, building the app crashes inside the engine instead of failing cleanly. A setup error just stops the program, and tasks posted to the main thread after the loop ends can hang their callers. Build should report a missing display. The run call should hand back the setup error, and late main-thread tasks should fail instead of waiting.

Right now `App::run` returns a plain int exit status, so a failing setup step can only stop the program and has no way to report why. `Platform::build` already returns a Result. But in the GTK backend, `start()` makes the GtkApplication, connects to the engine's default network session and registers the asset scheme without first checking that the toolkit can open a display. That is probably where the headless crash comes from. I'll change `run` to return `Result<int>`: the exit status normally, or the setup step's error, after the event loop ends. The SetupStep comment needs to say this too.

The GTK side has to match. `GtkApp::run` forwards the Result, and `build` calls a factory that runs `gtk_init_check` before any engine object is touched. Once the loop is over, queued main-thread tasks should be dropped so waiters return, and new posts should fail, so that `AppHandle` calls from other threads don't hang. Tests should cover: build failing with DISPLAY and WAYLAND_DISPLAY unset, a failing setup step coming back from run, and a post after run returning an error instead of blocking. Every caller of `run` still needs a look, since the type changes.